Every skinned control (the scroll bar, progress bar, check box, track bar, button and others) has its own copy of the same theming code. Each one stores a style and an optional file theme, reloads its look when either changes, and falls back to Marine when the file theme is freed. Each copy has to be kept in line with the others by hand. I want this behaviour written once and shared, so all controls act the same and new controls get it without extra work.

Right now the scroll bar holds a `theme_` binding and defines SetUIStyle, SetFileTheme and a Notification override. SetUIStyle stores the style, then resets the track colour, reloads the pictures and lays the bar out again. SetFileTheme stores the theme and calls SetUIStyle again. Notification forwards to TCustomPanel and resets to Marine when `theme_.Forget` reports that the freed component was the file theme. The progress bar, check box and track bar have the same three methods, almost line for line. I will move the storage, the setters and the removal handling into a shared base, TskThemed<Base>, placed between each control and its VCL base. That base exposes Theme() and UIStyle() and calls a virtual StyleChanged() hook. I chose a template over a mixin member like the current binding because the base must override Notification on the real ancestor.

For the scroll bar, the reaction moves into StyleChanged, and LoadPictures reads Theme() in place of theme_.Values(). The constructor then initialises TskThemed<TCustomPanel>. The header still needs a look: its declarations, the theme_ member and the include all have to go. I should also confirm that DECLARE_CLASS still names TCustomPanel as intended. Tests should check that setting a style or file theme reloads the pictures, and that freeing the file theme falls back to Marine and refreshes the control.